In this two-pane tool, a channel opened in the player pane starts muted, or not at all, until the user clicks a second time. The viewer's player already plays with sound straight away. This pane should behave the same way, whether it shares a web process with the list or runs in its own context.

Right now the player view comes from webkit_web_view_new_with_related_view(panes.list) when shared is set, and from webkit_web_view_new_with_context(context) otherwise. Neither takes website policies, so the player gets WebKit's default autoplay behaviour. That default holds back media with sound until there is a user gesture, which is where the second click comes from. The fix is a WebKitWebsitePolicies object with autoplay set to WEBKIT_AUTOPLAY_ALLOW, matching the viewer's player. "website-policies" is a construct-only property, so I can't set it after the view exists. Both branches therefore have to go through g_object_new, one passing "related-view" and the other passing "web-context".

One policies object can serve both branches. The view holds its own reference, so I drop mine with g_object_unref after construction. The list view keeps the default policy, because only the player should autoplay. A test, or a manual check, should confirm audible autoplay in both shared and unshared modes, and that the list pane is unchanged.